The wave service has its own hand-written scoped override for tests: an atomic pointer plus a small class that saves and restores the previous one. It likely duplicates similar code for other services. Wave audio should use the project's shared scoped-service mechanism instead, keeping the same test-facing name.

Today the source file keeps a file-local std::atomic<WaveService*> named replacement. The ScopedWaveService constructor exchanges its service into that pointer and keeps the old value in previous_. The destructor stores previous_ back. CurrentWaveService loads the pointer and falls back to a static PulseWaveService when it is null. The header's comment warns that the override is "not nested across threads". This is plain boilerplate. A generic template, platform::ScopedService<T> in platform/system/ScopedService.h, probably handles the same save-and-restore for any service type.

So I drop the atomic and both member definitions. I turn ScopedWaveService into an alias of ScopedService<WaveService>, and CurrentWaveService asks ScopedService's Current() for the override. Keeping the alias name means tests that construct ScopedWaveService from a WaveService& need no edits. I still need to check that the template's constructor has that shape, that it deletes copying, and that it restores the previous service on destruction. I should also check what it guarantees across threads. A test should pin down that nested scopes restore in order and that the Pulse fallback returns once no scope is live.